When this account cannot reach the library's shared block, the command that shows and sets the shared identifiers gives no error. Showing them prints every identifier as 0, and setting one prints the old value and exits successfully. Both commands should fail with an error that says the shared block is unavailable and gives the reason, so users stop trusting values that are wrong.

Right now Show goes through kIds and prints each id.get(). When the shared block is missing, every getter returns 0, so the output looks like real data. Set parses the value, calls id.set(value) and prints id.get(). The library's setters do nothing when there is no block, so Set ends with kExitOk and prints a number the user did not ask for. SharedBlockProblem() from access_problem.h gives an optional reason, and the queue commands use it for the same purpose. I'll use it here too. I'll add a NoBlock() helper that builds the message and falls back to "it could not be set up" when no reason is given.

Show checks before it prints anything, so JSON output never starts and then breaks off. Set checks after the call instead of before it. It reads the id back and compares it, cast to uint32_t, with the value it wrote. That also catches a setter that fails for any other reason. For signed ids the value has already gone through the same cast, so the comparison holds. Tests should cover three cases: Show with the block missing fails before any output, Set with the block missing fails with the message that starts with the id name, and a normal Set still prints the new value.